Copying a folder tree off a damaged card can recurse without end. If the card's folder structure loops back on itself, the copy never finishes. It should instead stop with an error that names the folder where it gave up, so the copy fails cleanly rather than hanging or exhausting the stack.

Right now get_tree creates the host folder, lists the entries of `path`, and calls itself for every subfolder. Nothing limits how deep that recursion goes. Elsewhere fatvol_dir_next checks that a single directory's cluster chain ends and now skips "." and ".." names, but that covers only one directory at a time. A damaged card can still have a subfolder whose entry points back to an ancestor, and then get_tree recurses forever. Tracking the clusters already visited would be exact, but it needs object identity that get_tree doesn't work with; it only has paths and names.

So I'll add a depth parameter, defaulting to 0 so existing callers don't change, and pass depth + 1 on each recursive call. Once depth goes past a fixed limit of 64, I set failed_at to the current path and return FatVolInternal, before any host folder is created. The error travels up through the existing `if(r != FatVolOk) return r`. Sixty-four levels is far beyond any real card's folder depth. A test should build a self-referencing folder and check that the copy fails with failed_at set, without hanging.